The contacts and group managers each expose two lookups for the same thing. One is a QML-callable getter that hands back a plain QObject*. The other is a typed C++ twin that the managers' own code and the tests use. Because QML only ever receives an untyped object, callers lose the entity type, and C++ code has to remember which of the two names to call. I want one lookup per manager, callable from QML and C++ alike, that returns the real entity type. Every existing caller should use it, and behaviour stays the same: null when the account or group is unknown.

Right now ImContactsManager has two lookups. getUserEntity is Q_INVOKABLE and returns QObject*, and all it does is forward to userEntity. userEntity is a const, non-invokable method that returns ImUserEntity* from d->m_accounts. Inside the manager every typed caller goes through userEntity: updateSelected, updateIsSync, updateAddState, updateAdded, the getName/getLogo/getUserid/getSummary accessors, and onUserInfoReply when it fetches its own entity. ImGroupManager has the same split between getGroupEntity and groupEntity over d->m_groups, and its ban checks, name, logo, usercount and isSync helpers all call groupEntity.

The split exists only so the invokable can return QObject*, which QML accepts without the entity class being known to the meta-object system. The cost is two names for one lookup and an untyped result on the QML side. Qt can return a typed QObject subclass pointer from an invokable. The header then needs the full class definition instead of a forward declaration, and the pointer type has to be registered. So I plan to collapse each pair into a single Q_INVOKABLE that returns the concrete type. I also considered keeping the typed helper and just retyping the invokable, but that leaves two identical functions. Keeping the old name getUserEntity/getGroupEntity means QML call sites keep working, since the name is what QML binds to.

This is the concrete work. The headers swap their forward declarations of ImUserEntity and ImGroupEntity for includes of the entity headers. The merged function cannot stay const, because the QML-facing one never was, so it is non-const. That is fine, because every caller is a non-const member or a test holding a non-const manager. In the ImContactsManager constructor I register "ImUserEntity*" next to the existing ImContactsManager* registration, so the return type is known when QML invokes the method. The group manager's constructor isn't in front of me. I still need to check whether "ImGroupEntity*" is registered there or somewhere else, and add the registration if it is missing. All the internal callers in both managers move to the remaining name, and so do the tests that currently call userEntity.

For edge cases, lookups of an unknown key still return null, because QHash::value default-constructs a null pointer. The comment on the group side notes that a left group can still be loaded, and that stays true because the map is untouched. Ownership is the one thing to watch. A QObject returned to QML from an invokable becomes JavaScript-owned unless it has a parent or explicit CppOwnership. The existing test that checks QQmlEngine::objectOwnership(f0) is CppOwnership, and the one about items fetched by QML staying alive, already cover this. They should keep passing, provided the entities are marked the same way they are today.

The tests should pin down that getUserEntity returns the right typed entity for a listed account and null for a stranger. They should also check that the same pointer survives a reload, via the kept comparison, and that updateAdded, resetAllAddState and the isSync marks are visible through the typed pointer. Equivalent checks on getGroupEntity would be worth adding if the group tests still use groupEntity.

Beyond the tests, I need to search the remaining C++ code for any other userEntity or groupEntity calls, for example in other managers or views. Those would stop compiling once the helpers are gone. I also need to look at the QML files for anything that relied on the returned value being a bare QObject.